The link-job tests only drive the line by handing over a whole framed reply at once and waking the job a single time per reply. On the real line at 4800 baud, bytes trickle in one at a time. A waiting job gets stepped back in by the event loop for each byte or timeout. Nothing checks that the frames sent stay the same under that pacing. Noise ahead of a reply, and a reply that never arrives, are not checked either. A test is wanted that proves the sent frames are unchanged by byte-paced delivery.

Today the stepping harness has answerAll, which delivers FramedReply() in one piece, wakes the jobs and runs posted work. Every wait a job makes is satisfied at once. That never exercises the path where a job suspends in waitForBytes, comes back with only a byte or two, and has to suspend again. The frame parser probably copes with partial input, but a bug in resuming the waiting job could go unseen. Examples would be losing buffered bytes, resending a frame, or timing out early. I want a harness mode that behaves like the event loop on a slow line.

To get there, SteppingPort records the timeout of the last wait in waitedMs. The harness gains step(), which calls the fake line's waitForBytes with that timeout so time passes until the next byte or the deadline, then wakes the jobs and runs posted work. stepAll() repeats step() until no job is busy and caps the loop at 5000 steps so a stuck job can't hang the test. It returns the count. The fake line needs a linePace switch and a peer callback that answers each write. That lives in another file and still needs a look.

The test runs three cases through a table. In the first, every reply is clean. In the second, junk bytes come before each reply. In the third, the first reply never comes, so kNotchA must go out again and everything after it stays as before. Each case runs kNotchA, then a job sending two kStop, then kNotchB. It checks that the jobs finish, that the written frames match BuildFrame of the expected payloads exactly, and that no end messages appear. It also requires at least 40 steps, which proves the stepping really happened per byte and not once per reply.